The main window has a fixed size and the constructor centres it on the primary screen. A remembered position is restored whenever the point just below the middle of the title bar lies on some screen. On a small or high-scale laptop screen, or a screen placed left of the first, the window can end up larger than the screen. It can also land partly off the screen, leaving the menu bar or tabs out of reach. The window should always open with its menu bar and tabs on the screen. When the screen is too small, the tabs should keep their designed size and scroll inside the window rather than shrink.

The constructor now calls setFixedSize(sizeHint()) and then moves the window to the centre of the primary screen's available geometry. Nothing compares the window's size with that area. On a 1366x768 screen with a panel, or the same screen at scale 2 (683x384 logical), the centred top-left becomes negative and the title bar and menu bar go off the top. ApplySettings is similar: it only checks that the point at the middle of the remembered title bar is on some screen, then moves straight to the remembered point. A position from a larger monitor can push the far corner, or most of the window, off the available area.

I want the size-and-position decision to be a pure function that tests can drive with arbitrary rectangles, separate from the widget work. PlaceWindow takes the design size, the available rectangle and an optional wanted top-left, and returns a placement. That placement holds a top-left, a size, and a flag saying whether the content has to scroll. The window system adds a title bar and borders that I can't measure before the window is shown, so I reserve a fixed frame allowance and make it large enough. If the design doesn't fit the room that remains, the size becomes the design bounded to the room and scrolls is set. The top-left is clamped so the frame stays inside the area. The clamp bounds use std::max with the area's left and top, so a window larger than the room still gets a valid range and never goes above or left of the area. Offset areas such as a panel at y=27 or a screen at x=-1366 have to work as well.

The tabs have a fixed size and fixed pixel layout, so shrinking them isn't an option. FitOnScreen instead moves the current central widget into a frameless QScrollArea named ScrollBox1, but only when scrolling is needed and no scroll area exists yet. It then sets the fixed size and moves the window. If it runs a second time it must measure the design from the scrolled widget plus the menu bar, not from the already-reduced window. The constructor calls it for the primary screen, and ApplySettings passes the remembered position through PlaceWindow for the screen that holds the title bar.

The tests cover a large screen where nothing changes and a panel-offset laptop screen. They also cover a scale-2 screen, a screen to the left, and remembered points above the top and beyond the corner. In every case the placed rectangle lies inside the area, the scroll flag matches, and the design size is kept when nothing scrolls. The test setup provides a second, small screen, probably from the window tests' screen configuration. On that screen, FitOnScreen has to fit the frame geometry inside the area, create ScrollBox1 holding the tabs unchanged at 1216x918, and let ensureWidgetVisible bring ButtonAnalyse, in the far corner, into the viewport.

One thing to watch is that the frame allowance is an estimate. The strongest check is the real frameGeometry on the small screen, so that assertion prints the geometry when it fails.